The assurance-versus-net-soaks chart gives no sign that its curves are averaged over uncertain inputs. When a plan has uncertain columns, the subtitle should say that the assurance is averaged over draws, so readers do not take it for a single fixed-input calculation.

Right now AssuranceCharts builds the subtitle from GroupName for the first row, then a newline, then CountModelNote. Nothing in it refers to the plan's uncertain columns. When plan.uncertain_columns is non-empty, the assurance is averaged over parameter draws, and a reader cannot learn that from the chart. I'll add a clause after the group name, ", averaged over " followed by plan::DrawsText(plan), and only when uncertain_columns is non-empty. With no uncertain columns the subtitle stays exactly as it is today.

I'm putting the note on the group-name line rather than on a third line. That keeps the subtitle at two lines, and the count-model note stays where it is. I'm reusing plan::DrawsText so the wording matches whatever else in the project describes draws. I still need to check that it exists, that it takes the plan, and that it reads well after "averaged over". I also need to check that `plan` is in scope inside AssuranceCharts. A test should pin both cases: the subtitle unchanged when there are no uncertain columns, and the averaged clause present on the first line when there are some.